Batch conversion can read a picture differently from how the viewer reads it. Unless a caller supplies its own loader, conversion falls back to the picture-format registry's load by file name. Anything built on the library directly, such as tests or tools, can then get results that differ from viewing: file types the viewer opens may fail, and failure reasons may differ. Conversion should always read exactly what viewing reads, and every caller should have to say which loader it uses.

Right now the convert header declares LoadWithRegistry, which calls TPictureFormats::Instance().LoadFromFile and moves the bitmap out. ConvertFile uses it as a default argument, and TConvertHooks carries a Loader field that defaults to it too. ConvertFiles falls back to the registry whenever hooks.Loader is empty. The batch window passes the main window's plain loader, but every other caller quietly gets the registry path, which depends on RegisterBuiltinFormats having run and reports its own errors. I could keep the default and just document it better. But a hidden fallback is exactly what lets the two reading paths drift apart. So I'll delete LoadWithRegistry and drop the default argument. I'll also move the loader out of the hooks struct and into a required parameter of ConvertFiles. Hooks are optional callbacks, but a loader is not optional.

The .cpp no longer needs picture_formats.h, only graphic.h. The window's call site probably needs to pass its loader positionally now, and that still needs a look. Tests should switch to view::LoadPicture with a null plug-in argument and no longer register the built-in formats. They should pin down the failure reasons. A renamed picture under an extension no reader claims should fail with "not a picture format". A missing file should fail with a message that names it. Both should fail without stopping the run.